The installation built for a client, and the files the registration wizard leaves in it, can come out readable or writable by other users on the machine. That includes the database, the key file and the configuration. These belong to the client, so everything outside Bin should be open to its owner only.

Right now fnbMakeInstallation registers its resources and then goes straight to building the tree. It never says what mode the new files and folders should get, so they take whatever the process inherits, which is probably a umask that leaves group and others able to read. The registration wizard has the same gap. Its pFormCreate opens the log file right after setting the wait cursor, and that log, plus the files it writes later, is created with the inherited mode too. The fix I want is one shared helper that sets the creation mode once for the process, declared in a small header that both places include. The alternative the code itself suggests is chmod-ing each file after it is written. That would miss files I forget, it leaves a window where a file is open to others, and it doesn't cover the folders. Setting the mode up front covers all of these.

In the wizard the call has to come first in pFormCreate, ahead of pReplaceGlobalLogger, so the log file is covered. In fnbMakeInstallation it goes right after pRegisterResources. The programs and libraries in Bin are not the client's data and must stay usable, so the check leaves them out. How the helper treats them in practice still needs a look. The test walks the wizard end to end and then lists every file and folder outside Bin, hidden ones included, whose group or other bits are set. It should expect that list to be empty.